When a leaf chunk's stored size is odd and one byte too large, the next chunk actually begins in that chunk's last byte. Today this reads as a non-zero pad byte and throws off the walk. The tool should detect this case, report it as an error, and repair the size so the rest of the file parses correctly.

Right now, when an odd-sized leaf's pad byte is non-zero, the pad handling marks the padding as NonZero, reports "pad-byte-non-zero" (a warning unless deferred), and resumes at bodyEnd + 1. If the writer simply stored a size one too large, the byte taken as the pad is really the second byte of the next chunk's ID. A fact chunk claiming 5 bytes around a 4-byte body shows this. The repair should treat the chunk as holding one byte less and resume at bodyEnd - 1. I want that only when the evidence is strong. The size must be as stored, not already adjusted, and nonzero. No plausible header may sit at bodyEnd + 1, a plausible header must sit at bodyEnd - 1, and the chain from there must fill the parent. The check also skips deferred and cut chunks.

The new code "chunk-size-too-large" joins the size-codes table. The repair sets padding to NotNeeded and decrements chunk.size while keeping storedSize, so the error message can quote both. The test should pin the fact-size-5 case: the repair must produce the 4-byte chunk with the fixed size and raise exactly that code.